Importing a large workbook is slow. The reader runs in a separate helper process, but getting the sheet back from it and turning it into records costs more than reading the workbook itself. The whole sheet, including every column the import ignores, is handed over and then copied again into per-row string lists before being inserted. Imports of big order lists should finish noticeably faster and use less memory. The error messages for missing headings or unreadable files must not change, and neither should the progress reporting. It should also be possible to run an import without a list on screen to reload.

Today readSheetIsolated starts the waybill-xls-reader helper, collects the whole Sheet from its standard output while the event loop keeps running, and returns it. The caller then passes that Sheet to recordsByHeading, which builds a std::vector<QStringList>. importWorkbook turns each of those lists into a QVariantList, gathers them in chunks of 2048 and calls execMany on each chunk. So every cell is held at least three times, and the pipe is drained through the event loop. That draining is where the time goes: reading through the pipe costs the event loop more than the whole reading.

I want one entry point, readRecordsIsolated, that takes the wanted columns and returns only those values in a compact text table. The helper writes to a QTemporaryFile instead of the pipe. If that file cannot be opened, I throw a WorkbookError saying the temp folder cannot be written. Heading lookup moves into a headingPositions helper. It keeps the trimmed comparison and both error texts: one when the first row has no headings at all, and one that lists the headings that were found. appendRecord copies only the wanted positions. A row shorter than a position gets an empty cell, and a row whose wanted cells are all empty is truncated away. Keeping readSheetIsolated and then calling recordsByHeading would still build the full sheet in memory, so I fold the selection into the read. When the helper is not installed, the fallback reads in this process and runs recordsByHeading, which now also returns the text table, so both paths give the same type.

In importWorkbook, the chunked loop gives way to an insertTextRows call that reports rows done, keeping progress at 50 plus the inserted share, guarded against zero rows. The Dataset becomes a pointer. With none, the import still empties and fills the table but skips the reopen. Callers of importWorkbook need checking.

The tests follow the new types. They compare rowCount with the expected count and read cells by row and column. Because a cell comes back as a view, it needs toString before it goes into the message. The CSV test takes row(0) as a string list. otherFormatsSaySo must still see a WorkbookError with the same text through the new entry point, and the corpus test must still match every record exactly, reading the sheet name in upper case.